The export code keeps its own function for a curve's NFPA 1125 figures. It sits beside the certification figures computation, and callers reach it under the exporter namespace. The export, the series representative curve, the firing loader and the fuzzer should all draw these figures from one place, the certification figures. The duplicate then goes away and the two cannot drift apart. The case-name warning text is also built twice and should be built once.

Right now export_figures takes nfpa_figures and returns early when there is no peak. Otherwise it replaces the total impulse with nfpa_total_impulse over UniformTimes{dt} and rebuilds the designation from impulse_class_continued. The series code, the firing loader, the fuzzer and these motor-file tests all call it, some with the exporter:: prefix. My plan is to delete it and have every caller use certification_figures(F, dt). I take it that function already gives the same impulse counted to the last measurable thrust and the same designation, but I still need to check that it exists with that signature and that it matches on flat, no-burn curves. Keeping a thin wrapper would leave two names for the same figures, so I'd rather not.

In this test file the calls are swapped one for one: in write, in the ends lambda and in the writer's-check fixture. The header comments on measured_figures and run_budgets have to point at the new name too. The case-name note is built twice today, once in load_firing and once in run_export, so it moves into case_name_note and both use that. The tests should keep checking that measured figures and points come out unchanged, and that the representative curve's impulse still matches the series mean.